The offsets that turn `port_base` into the session's ports are written out by hand in many places. They appear in the media port list, the port-mapping guard, firewall rules, socket binding, the dispatcher's control port, the forced direct path and log messages: +2 for input, +3 for control, +4 for video, +5 for audio. If one copy drifts, the agent binds one port, maps or opens a different one, and logs a third. I want one authoritative derivation that every consumer uses, so the numbering can only be defined in one place.

In this file, `media_ports` builds the video, input and audio entries from `base + 4`, `base + 2` and `base + 5`. The input-release path in `map_media_ports` recomputes `config.port_base + 2` inline. `PortMappingGuard` stores three precomputed ports and releases each one in its destructor. None of these is tied to the socket binding or the firewall code, which each hold their own copy of the same arithmetic. That duplication is the real problem: nothing forces the copies to agree.

I'll route everything through a shared `util::session_ports(port_base)`, which returns control, input, video and audio ports. In this file, `media_ports` takes its values from it, and the input release reads `.input` from it. I considered keeping the guard's three fields and filling them from the helper. Instead the guard stores only `port_base_` and its destructor iterates over `media_ports(port_base_)`. That way the set the guard releases is by construction the same set `map_media_ports` maps, and a fourth media kind added later would not be forgotten. The header loses the three fields and gains `port_base_`.

Elsewhere, the firewall ports, `open_sockets`, the launcher wait log, the dispatcher's `control_port` and its bridge-drop message, and `publish_forced` switch to the helper. The config validator should take its `kMaxPortBase` from the same header, so the bound follows the highest derived port. The `send_session_ready` numbering is the backend's own scheme, not bound ports, so it stays as is with a clarifying comment. The helper's fields are probably wider than 16 bits, since the dispatcher and forced path compare against 65535 before narrowing. The casts to `uint16_t` remain after those checks. A test should pin each field's offset from the base, check that the guard releases exactly the ports that were mapped, and check the range behavior at `kMaxPortBase`.